When the transition dialog applies one of the original fourteen transition kinds to a slide, any newer transition kind the slide already has, stored with its exact duration, is left in place. That newer kind then overrides the user's choice. Picking a classic kind, for one slide or for all slides, should fully replace what was there before.

Right now ApplyTransitionChoice takes each Slide by reference, directly in show.Slides, and sets only TransitionKind and TransitionSeconds. Slides now carry an Ext part with TransitionKind and TransitionMs. These are saved in the extension block, where kinds from 14 to 63 mean the newer transitions and 0 means none. If a slide has a newer kind there, writing only the old fields leaves the extension's kind and milliseconds in force, so the user's choice probably never shows up. I clear both extension fields back to 0 so the record values decide.

I also stop editing in place. The lambda copies the slide by index, changes the copy and writes it back with show.SetSlide. That probably lets the model see the change, unlike a silent write into the vector. Apply-to-all now loops over indices. The single-slide path keeps its bounds check.

A test should give a slide an extension kind of 14 or higher plus some TransitionMs, apply a classic kind to it, and confirm that both Ext fields come out as zero. It should do this for the single-slide path and the apply-to-all path.